Three places that remove a source file after copying it (MoveAt, the recycle-bin move, and ForceMoveFile32) each spell out the same "still the same file, not written since" test by hand. The test should live in one place, so the three callers cannot drift apart.

Today each caller passes RemoveIfStill a lambda that compares device and inode through SameId. It then compares st_size, st_mtim.tv_sec and st_mtim.tv_nsec against the stat taken at copy time. The three copies match now, but a change to one, such as adding a field, would quietly leave the others behind. I'll put the check in a small inline helper beside SameId in this header. It takes a now and a then stat and is documented as "same file, not written since". Each lambda then calls it. I'm keeping it separate from SameId because the recycle-bin path still uses plain SameId for symlinks, where size and mtime aren't meaningful. That caller keeps its own !e.IsLink guard.

Argument order matters. MoveAt and ForceMoveFile32 compare e.Stat, while the recycle-bin lambda compares own. I'll pass exactly the stat each one uses today, so nothing changes in behaviour. A test should confirm that a source rewritten between copy and removal, with a different size or mtime, is left in place, and that an unchanged source is removed.